The main window and the error dialog still carry terse names like ACBLfrm and ErrorFrm, and widget names like pic1, List1 and bttnOK. Readers can't tell what any of them are. They should have descriptive names throughout the program entry, tests and benchmarks so the code is easier to follow.

The entry point includes ACBLfrm.h and ErrorFrm.h. It builds an ErrorFrm as the application's error presenter, then opens an ACBLfrm as the main window with the prompter parented to it. Nothing is wrong with the behaviour. The problem is that these names say nothing about what the classes do, and the same goes for their members (pic1, List1, bttnOK, bttnAbort) and the classes frmCardsList and CardView. I want the types called MainWindow and ErrorDialog, with members such as cardPicture(), cardList(), okButton_ and endSessionButton_. A typedef or alias would leave the old names in circulation, so a straight rename is the better choice.

In main I only swap the includes, the two type names and the error dialog's variable name. The construction order, the SetErrorPresenter call and the exit paths stay the same. The header files move, so every includer has to follow: the main-window fixture, the fill-in tests and the fill-in benchmark. Object names the tests compare against also change, for example the field editor's name "Text2(4)" becomes "fieldEditor(4)". Those assertions need updating so they keep pinning the names down. Apart from that and the renamed types and accessors, the existing tests should pass unchanged.